The tool and command classes still take the editor under the old name TUndouRichEd from "editor/undo_rich_edit.h". The editor type has been renamed to SjisEdit in "editor/sjis_edit.h". The address commands, and the other tools around them, should use the new name so the project builds consistently against the renamed editor.

AddressCommands includes "editor/undo_rich_edit.h" and takes a TUndouRichEd* in its constructor, which it stores in ed_. The editor type now goes by SjisEdit and lives in "editor/sjis_edit.h". The header for AddressCommands forward-declares the class by name, so its forward declaration, its constructor parameter and its member all have to follow the rename. TextTools builds AddressCommands with the same editor pointer. If the names disagree, it will fail to compile or will need an alias.

I am doing a plain rename rather than keeping a typedef for the old name. A typedef would clash with the forward declarations of class TUndouRichEd that the tool headers use. It would also leave two names for one type. The same mechanical edit goes through StringCompare, ReplaceCommands, BulkSearch, TagColour, DateInsert, Palettes, DirectionalSearch, Documents, TextTools and SearchBox. Behaviour should not change, so a clean build and the existing tests are the check. I still need to search for any remaining uses of the old name or header.